The mansion and day-view calculations can only name things through the shared name tables. Those tables are runtime arrays that must be created and assigned before use and released afterwards. So computing a mansion reading needs a tables object passed through every call, and each test has to set up and tear down global state just to get names. The almanac code should look up mansion names, star and mansion colours and hour-spirit names by number from its own fixed data. No runtime table setup should be needed. Out-of-range numbers should still give an empty name or no colour.

Today compute_mansions takes a const NameTables& and threads it down to a local name_of. That helper checks the number against mansion_names.size(), then branches on whether the array is one-dimensional before indexing. compute_day_view takes the same object and reads star_colours, mansion_colours and hour_spirit_names through table_at and colour_at. table_at falls back when dims() is not one-dimensional or the index is outside 1..dims()[0]. The mansion test fixture calls create_name_tables, assign_name_tables and release_name_tables around each test, and compares against t.mansion_names and t.day_mansion_tables. All of this exists only because the names live in a runtime RtArray owned by the platform layer.

I want the almanac core to own compile-time tables in a new display_tables header with a single numbered lookup. It takes a 1-based number and a fallback and returns the fallback out of range. Then name_of, star_colour and mansion_colour each become one line. The NameTables parameter can go from both compute_mansions overloads and from compute_day_view, mansions.h can stop including name_tables.h, and day_view.h can stop including name_tables.h and rt_array.h. I could keep NameTables and only hide its setup, but the almanac would still depend on that global state and the dimension checks. Constant arrays remove both.

The edge cases are the fallbacks. Number 0 means no pillar and must still give "" for names and 0 for colours, as the old range checks did. Hour spirits keep the existing 1..12 guard for kHourSpiritColours. Callers have to change too. The grouping code that calls compute_day_view(in, name_tables(), …) drops the argument, and lucky_star_days no longer takes star_colours. Other users of these two functions and of lucky_star_days probably need the same treatment, so I'll search for them.

In the tests, the MansionNames fixture loses SetUp and TearDown. DayTableAgreesWithTheSharedTables should compare numbered(kMansionNames, day_mansion(...)) with kDayMansionTables[k][w-1] for one branch of each triad and weekdays 1 to 7. ReadingOfTheCalendar and LastEveningOfTheCalendarStillHasMansions call the two-argument compute_mansions. They should pin down that the expected names such as 鬼金羊 are unchanged, and that on the last evening of the calendar all four numbers are at least 1.